The action-sequence checker for the refund form raises false failures. After a Save, it checks the folder even when the window is not showing a direct request with a chosen refund. After a Close answered "Yes", it decides whether to expect a stored refund from a mode read once the window has already closed. An erased request, with no refund chosen yet, then looks as if its refund should have been stored. Checks should only apply when the form was actually in that state.

Today checkWindow opens with its own guard. It returns nothing unless the window exists and is visible, cmbTDevolucion has a selection (index not below 0), and opcTSolicitud(0), the direct request option, is checked. The Save case only tests h().window, so when that guard fails checkWindow returns an empty string. That empty result reads as "no problem", and the folder is then checked against an empty stored value in states where the check has no meaning. CloseReopen is worse. After closing with "Yes", it asks modeOf() for mdev and expects the refund text to be stored whenever that is positive. By then the window is gone, and an erased request has no refund and no mode to total by, so the expectation does not fit.

I want that guard as one predicate, moded(), which checkWindow, Save and CloseReopen all share, so the rule is written once. In CloseReopen it must be evaluated before the "close" command runs, because afterwards the window is no longer visible and moded() would always be false. So I capture saved = yes && moded() next to the refund text, then use it once the window is confirmed hidden. I prefer this over keeping the modeOf() lookup: the lookup is read after close and is probably stale for an erased request.

Edge cases are a hidden or missing window, a combo reset to -1 by an erase, and the non-direct option being selected. A test should pin three things. Erase followed by Save raises no failure. Erase followed by Close with "Yes" raises none either. A direct request with a chosen refund, closed with "Yes", still checks that the refund is stored.